When loading a firmware zip fails, the user gets no guidance at all. A zip that is not a zip, is damaged, is encrypted, hits a full disk, or was made with Windows-style backslash paths just fails silently. A package built for the wrong chip, with a damaged image, or with an application too big for its own partition table fails the same way. The esptool-missing message is also stale: it still tells people to install esptool themselves, but the program now only uses the copy it ships with. Each of these failures should show a short Turkish hint that says what to do next.

Today `diagnoseFailure` rethrows the stored exception and handles only `EsptoolError`. For the `notFound` kind it returns the "esptool-missing" hint. That hint tells the user to place esptool beside the application or in the Arduino folder. Every other esptool error goes to `diagnoseToolOutput` on the error's tail, and anything else lands in the catch-all and yields no hint. The runner no longer looks in the Arduino folder or on the search path; its own message now speaks of the bundled binary. So the advice is wrong. If the bundled esptool is missing, the installation is broken, and the only sensible instruction is to reinstall.

The bigger gap is loading. `ZipExtractorError` and `FirmwareCheckError` both fall into the catch-all today, so a bad zip gives the user nothing to act on. I'll add two catch clauses ahead of `catch (...)`. Each one maps the error to a hint. I'm keeping the wording here rather than in the extractor or in the package inspection. This function already holds the failure hints' user-facing Turkish advice, and the extractor and package inspection errors themselves stay technical.

The extractor exposes unzip's exit status, so I'll map the codes from unzip(1). Status 1 means warnings. With the zips people send, that is most likely entry names written with backslashes by Windows PowerShell, so the hint says how to rebuild the zip. Status 9 means not a zip or not found. Statuses 2, 3 and 51 mean damaged or truncated. Status 50 means the disk is full, and 81 and 82 mean encryption or an unsupported method. Any other status stays without a hint rather than getting a guess. For `FirmwareCheckError` I'll switch on the kind: `wrongChip` asks for the ESP32-S3 zip, and `tooLarge` says the package is built wrong and should be reported. `damaged` breaks out and shares the fallback return after the switch. That keeps the switch covering every enumerator, so the compiler warns when a new kind appears, and an out-of-range value still gets the damaged text instead of nothing.

One consequence needs care. Loading a path that does not exist now probably surfaces unzip's status 9, so the manager shows a hint instead of clearing the old one. The existing manager test expects the hint to be empty after `loadFirmware` on a missing zip. It has to change to expect the not-a-zip text, because a load now replaces the old hint with its own. The esptool-missing comparison in the diagnosis test also needs the new text.

Tests should pin the new esptool-missing text, and the missing-zip hint through the manager. Beyond that, they should check each unzip status group against its hint id, and that an unlisted status gives no hint. Each firmware check kind should map to its id. The test helpers for Windows-made zips and for ESP images and partition tables probably make it possible to drive the status-1 case and the chip and size checks end to end rather than only by constructing the errors directly.